Today the ATSC hybrid board is hand-written in code: its identity, strap, bus speed and interface list are all hard-coded. The board files describe the same board separately, so the two can drift apart. The built-in default should come from the shipped boards/atsc-hybrid.board file. Any board described by a strap should get its speed and configurations derived from that strap, not restated by hand.

Right now AtscHybridBoard() fills in a BoardDescription by hand. It names the board "atsc-hybrid", hard-codes the Kestrel UsbIdentity, sets BusSpeed::kHigh and strap 0x85, and builds one configuration from a fixed list of six InterfaceRoles. The strap value and the speed and interface list it implies are written down independently. Nothing checks that they agree, and nothing ties them to the board file format. I want a single constructor, MakeBoard(name, identity, strap), that asks StrapLayout::For(board.IsRevisionZero(), strap) for the speed and configurations. Then every board, whether from a file or built in, derives its layout the same way. So the header needs <string> and a comment saying the revision comes from identity.bcd_device.

AtscHybridBoard() then parses the embedded kDefaultBoardText with BoardFile::Parse instead of rebuilding the board. If the embedded text fails to parse, that is a build defect, so I print the error and abort rather than fall back to something silently wrong. DefaultBoard() becomes documented as returning AtscHybridBoard(). Tests should pin down that the parsed board still has strap 0x85, high speed, and interfaces 1 to 6 in the documented order. They should also check that MakeBoard of the same identity and strap gives an identical result.